The helpers that list every file below a folder and the run folders in a Clean folder's Reports live only inside one test file. Other tests that want the same checks would have to copy them. They should sit in the shared test support header, next to the other test utilities, so any test can reach them.

Right now one test source keeps two private helpers in its anonymous namespace. report_folders collects the names of directories under a Clean folder's Reports and gives an empty set when there is no Reports. files_below walks a folder recursively, keeps the regular files and sorts them by path. Both are generic, so I want them in sortwell::testing. I'll declare them in the shared header and define them in its source file, beside snapshot and read_file. The header then needs set and vector, and the source needs algorithm for std::sort. The old test switches to using-declarations, so its call sites stay unchanged.

I'm keeping the behaviour exactly as it is: Reports is checked for existence before iterating, only directories count, and files come back sorted so callers that pick "the first" file get the same one as before. Other tests probably want these helpers too, which is why I'm moving them now. I'll also tidy the backslash alignment in the SORTWELL_NEED_LINKS macro. The existing tests that use these helpers should keep passing unchanged.